The tests carry many near-identical copies of a polling helper that waits for a condition with a bound against hangs. Their sleep intervals drift from one copy to the next. We want one shared poll used everywhere, while each test keeps its own patience, so fixes and behaviour stay consistent.

In this tray test support header, Eventually polls the condition every 5ms until kPatience (30s) runs out and then checks the condition one last time. The same loop is copied in the notifications tests, the systray_testing header, a library source file, and several desktop and program tests. Those copies sleep 5, 20 or 50ms and use bounds of 20, 30 or 60s. Only the sleep interval and the bound vary. The logic is the same in each, so it can be kept in one place. I will include the shared eventually header and bring in ::quorvel::test::Eventually with a using-declaration, so callers here keep the unqualified name.

One risk is the default bound. Today it is kPatience. After the change it will be whatever the shared header defaults to, and I still need to check that it matches 30s. Other files that need their own patience keep a thin wrapper that forwards the bound. One caller in Desktop::MirrorItem ignores the result on purpose. It gets a (void) cast, probably because the shared function is marked nodiscard. The existing tests should keep passing unchanged, and that is what pins this down.